Under a real window manager, the program misbehaves on the desktop. A window that starts minimised gets restored straight away. A SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, also kills it without the shut-down that closing the window runs. Both should behave as on a normal desktop.

The constructor sets a fixed-size constraint on the layout, but the size is only worked out when the window is first shown. Under a window manager, that late resize undoes a minimised state set at start-up, so the window pops back up. Calling layout()->activate() right after setSizeConstraint fixes the size in the constructor, and restoring a minimised state no longer fights with it. I prefer this to re-minimising after show, which would flicker and race with the manager.

Open is getting longer. It has to route the end signals before Load, so that a signal arriving during start-up waits in a pipe until the event loop runs, and it has to hook up the session manager's request and aboutToQuit so they run the normal shut-down. So I'm moving Open out of this file into the start-up/shut-down file, beside Load and Unload. The end-to-end test should run under openbox and check that a window started minimised stays minimised, by reading WM_STATE.